Configuration warnings give only a message and a line number, so with included files or long configs the user has to go and find which setting is meant. Each warning should be followed by the keyword and value as written, then the message again. FTN addresses are also read too loosely: "2:345/6x" or "2:345-6" is taken as far as it parses, and an address missing its node still leaves part of it set. An address should be the value's first word, read whole. A domain belongs to it and a comment may follow after a blank. Anything else is a warning and leaves the address unset.

Today ConfigLine::warn just forwards to config_warning with the message, line and path, so the output never says which keyword was involved. parse_ftn_address clears the result, hands the whole value to read_ftn_address, and warns only when fewer than three fields came back. Whatever partial address was parsed stays in place. That is why FtnAddressesAndNumbers currently expects FidoAddr to be {2, 280, 0, 0} after a warned line: the zone and net survive. Trailing junk after a node is probably never noticed, because three fields are enough.

For the extra line I need the keyword at the point of warning. So ConfigLine gets the keyword as written, and handle_line fills it from split_keyword. warn then prints the usual warning line, then "keyword value: message", then a blank line. When the value is empty there is no space between keyword and colon. When there is no keyword, warn falls back to plain config_warning, so callers that build a ConfigLine without one behave as before. I prefer this to passing the keyword into every handler, because the handlers already only see `at`.

For addresses I cut the value at the first blank and parse only that word. Whatever read_ftn_address leaves in the word must be empty or start with '@', which is the domain case. Anything else, or fewer than three fields, resets the address to empty and warns. Resetting on failure matters: an address missing its node is no address, and a half-set FidoAddr would slip past the later check that wants a zone other than 0. "2:345/6." with a dangling point separator has to count as invalid too. I will pin that in a test rather than rely on how read_ftn_address treats the dot.

The existing config tests compare stderr against concatenations of warning(...), so the new line would break them all. Rather than rewrite every expectation, I make read() keep the full capture in full_ and return it with the non-blank line directly after each "Warning: " line removed. A blank line after a warning is left alone, so the old expectations keep holding. The new test checks full_ exactly, so the format itself is pinned in one place. FtnAddressesAndNumbers changes to expect an empty FtnAddress.

The new table test covers an unknown keyword, a bad Yes/No value and several broken addresses, each needing exactly the warning line, the "keyword value: message" line and the blank line. It also covers valid addresses that must give no output at all: a plain one, one with a point and domain, and one followed by a comment after a blank. The expected message is taken from the reason text after its last ": ". The test resets FidoAddr between cases, since lines that aren't FidoAddr never touch it and a leftover value would hide a failure.

Alongside this, the run driver tests change: their expected stderr for a bad FidoAddr now includes the new warning line. The same batch also reports every missing setting and directory before exiting, and says once when the log file cannot be opened. Those belong to the other files, but the combined expected output there should match the warning format settled here.